When a skinned check box is linked to an action, later changes to the action (caption, checked state, enabled state) must show on screen, not only in the box's properties. At present nothing checks that the painted box keeps up after each change. The wanted outcome is that after every such change, the linked box paints exactly like a freshly made skinned box given the same caption, checked and enabled values. Without that, a skinned box can report the right state while showing a stale picture, and users see the wrong state.

The existing test AnActionSetsItsState covers the moment of linking: the box takes the action's caption (it ends up reading "Use DHCP"). Nothing covers what happens afterwards, when the action changes while the box is skinned with the LOOKBUTTON section. A skinned box paints itself from skin data, probably with cached state, so a property can update without a repaint or with a repaint that uses stale values. Checking only Caption(), Checked() and Enabled() would miss that, so I want the screen compared as well.

I am writing it as a table of steps, each a name, a change to apply to the action, and the expected caption, checked and enabled values: linked as is, caption changed to "Use DNS", unchecked, disabled, enabled again. The last step matters because going back to enabled is where a stale disabled picture would most likely stick. SCOPED_TRACE with the step name keeps a failure readable. For the reference image, I build a new TkCheckBox on the same form at each step, with the same skin section, no animation events (so painting is settled), the expected values set directly, and the linked box's width and height. Then I compare window pixels with PixelsDiffer, expecting an empty string. Using a freshly made box, not stored bitmaps, keeps the test independent of skin art and tests exactly the claim that the linked path draws like the direct path.

Edge cases: the form has to be in front, or ScreenPixels reads covered pixels, so I assert BringToFront first, and I assert Skinned() so the test cannot quietly pass on the plain path. PumpWhatWaits lets pending paints land before capture. Each reference box is freed after its step so the boxes do not pile up on the form; it sits at 120, 8, away from the linked box, and SetBounds is called again after the properties in case setting them changes the size.

If any step fails, the fix belongs in how the check box answers action change notifications while skinned, probably by invalidating its skin paint. That still needs a look once the test runs.